The main window's list area is only half wired. The graph area is a blank placeholder widget, so a folder's sizes can't be shown as a pie chart. The list's right-click file menu is built but nothing can reach it to pop it up. Clicks in the list don't reach the presenter's handlers, and folders can't be opened in the file manager. The list should behave as a real list: clicks are handled, the file menu pops up, the pie chart can be shown and hidden, and folders open in the file manager. All of this also has to be drivable from offscreen tests.

Right now frmMain creates graph_ as a plain QWidget named "Graph" and hides it. It passes a new QMenu to AddEntries for the file menu and keeps no pointer to it, so nobody can pop it up. MainView now declares ShowPieChart, HidePieChart, PopupFileMenu and ShellOpen, with do-nothing defaults. frmMain has to override them, or the navigation rules would silently do nothing in the real window. So I make graph_ a PieChartView and keep it as chart_ too. The rest of the layout code sizes graph_, and that code stays untouched. I also keep the file menu in fileMenu_. I add a WireList step, called after the list model is connected, to hook up the list's signals. The eventFilter gets list clicks: it maps the mouse button and modifiers into lvListView_MouseUp, then queues lvListView_Click so it runs after the view has updated its selection. I also need helpers for the marked rows and the current row, which is 1-based with 0 meaning none.

For ShellOpen I don't want tests launching a real file manager. So the window goes through a std::function, ShellOpener, which tests replace with a recorder. Graph(), FileMenuPopup() and listModel() are accessors so a test can inspect the chart's series, trigger the menu and read rows. A test should scan a temporary drive containing odd names: a name with a newline and a tab, one that is not valid UTF-8, and a Recycler folder. It should then click rows, sort, go back, open and close the chart, and check that ShellOpener is called with the right path and the right trashView flag.